When the listener starts as root and then drops to a configured user, the trace log is handed to that user, but the IP filter file is not. With own-network admission on and no filter file present, loading the filter writes a default file as root. The unprivileged process then cannot update or replace that file. A filter file created during this startup should belong to the configured user, the same way the trace log does. A filter file that already existed should be left alone.

In StartAndServe, OpenListeners runs while we are still root. After that, if s.User.Set, we chown the trace log (kListenerProgramName plus ".log") to the user and tolerate ENOENT, then call DropPrivileges. The TCP listener also loads the IP filter, and that writes a default kFilterFile when none exists. So that file ends up owned by root. I only want to hand over files that this startup created. So before OpenListeners I lstat kFilterFile and note whether it already existed. Afterwards I add it to the list of files to give away only if it did not exist. An existing filter file keeps the owner the administrator chose.

I am collecting the files in a vector and looping over them, so the error message is now generic per file. I am also switching to lchown, so a symlink at either path has its own ownership changed and the call does not follow it. ENOENT stays tolerated, which covers the case where admission is off and no filter is written. I should check that kFilterFile is the same path the filter loader writes to, relative to the same working directory. A test should pin down three things: a filter file created this way is owned by the user, an existing one keeps its owner, and a missing one does not cause a startup failure.